Repainting the pitch view costs more than it should. This matters because it repaints continuously while audio plays. Every panel pixel is painted twice: once with the background colour and again with the panel colour. The pitch lines are stroked with rounded joints and ends, which is expensive for a path that has a point at every analysis hop. I want each frame to be cheaper to paint, with the same look: background-coloured margins around the graph, tuner and meter panels, and smooth pitch lines. The paint benchmark should also measure painting the way a real window does it.

Right now PitchView::paint fills the whole component with kBackground. Then paintGraph, paintTuner and paintMeters each fill their own rectangle, reduced by 2, with kPanel before drawing their contents. So nearly every pixel is written twice. I would rather fill once with kPanel and then draw the 2-pixel margin of layout.graph, layout.tuner and layout.meters in kBackground using drawRect with a thickness of 2. That rectangle lies exactly on the band that reduced(2) leaves out, so each panel interior and its margin come out the same while most pixels are written once. The per-panel fills then go away. One case needs a look: any part of the component that none of the three layout rectangles covers would now show kPanel instead of kBackground. I need to check that resized() tiles the whole view, or accept that change in those gaps.

For the pitch curves, strokePath uses curved joints and rounded caps. With one point per hop the segments are short, so mitred joints look just as smooth and skip the per-joint rounding. Butt caps make the line ends square. At lines 2 to 3 pixels thick that should hardly show. A very sharp jump between neighbouring notes could make a spiky mitre, and that is worth checking by eye.

The benchmark also needs changes. It currently makes a fresh cleared image once and paints into it on every iteration. I want the fixture to own the image and paint it once up front, so the timed loops paint over earlier content, as a window's backing store would. The fill loop should clear the MIDI buffer before each processBlock so events don't pile up between blocks. A test should pin down that margin pixels come out as kBackground and panel interiors as kPanel.